When an SPI chip command fails partway (an error return or an exception after the chip was selected), the device's chip select can stay asserted. The chip then listens to the next device's bytes on the shared bus. Every early exit should leave the chip released.

Today the drivers assert chip select with enableChipSelect(true), and several transfer and read steps follow. Each failing step simply returns the logged error code. Only the final enableChipSelect(false) releases the line, so any early return leaves the chip selected. An exception thrown out of a selector does the same. The ADS1248 conversion has the same hole: if waitDataReady fails between its first and second read, the frame stays open. The managed transfers in CLinuxSpiBus can also fail with the chip held. Sprinkling enableChipSelect(false) before every return would be brittle and would miss exceptions. So I want a small scope guard next to the CLinuxSpiDevice declarations that releases on destruction unless dismissed. It is non-copyable and is dismissed only after the frame's own release succeeds, once the ADS1248 chip is ready for its second read, or on rc >= 0 for the bus transfers.

The guard's destructor must swallow both the release's return code and any exception. A shift-register selector without a map entry for its address throws, and a destructor must not end the process. The caller should hear the original failure, not the release's. For MCP3201 and LV165A, the combined ternary return has to split, so the guard can be dismissed before a successful return. Tests should make a transfer step fail and check that chip select ends deasserted and the original error code comes back. They should also check that a successful frame releases the chip exactly once.